When a field problem with the USB adapter comes up, there is no way to capture exactly what went over the serial line. That covers both the normal link and the bootloader during a firmware update. Today we depend on debug logs, which do not preserve byte-exact, time-stamped traffic that the emulator's replay could play back.

The application should be able to ask the adapter library to record all serial traffic into a file of its choosing, with both directions and port open/close events, and stop it again. The library itself must not pick the file from environment variables.

If the file cannot be written, the caller should be able to tell. That lets the command-line tool's record option fail cleanly instead of silently recording nothing.

The adapter owns two places that talk to the hardware: the interface, which holds the link serial port, and the bootloader handler, which opens its own QSerialPort during updates. Neither one reports its bytes anywhere except the debug logging, so a session cannot be reproduced. I want one recorder object owned by the adapter and handed to both. Both ports then write into a single chronologically ordered trace, and a bootloader session that happens in the middle of a link session stays in context. Giving each component its own file would split the timeline and make replay harder.

On the adapter header I expose trafficRecordFileName as a read-only Q_PROPERTY with a change signal, plus a plain setter. QML and other bindings can then observe it, and the application decides when to record. The name is empty by default. Setting a name truncates the file and starts a fresh trace; an empty name ends it. If the file cannot be opened, the recorder warns and the name reads back empty. That is how the session code detects failure: it sets the name, checks whether it is still empty, and then exits with an error before start().

The recorder should be created last in construct(), so that child-deletion order tears it down after the ports that may still report closes to it. The interface and the bootloader handler also hold it through QPointer as a guard. Those two headers need setTrafficRecorder. Open events should carry the system location, and closes should hook aboutToClose.

A test should pin down a few things:
- setting an unwritable path leaves the name empty and still emits consistently;
- setting the same name twice does nothing;
- the first line is the start record;
- bytes in the same direction coalesce until the direction or port switches;
- open and close events flush the pending bytes first.